The Record... dialog only lets me pick a folder and how often a frame is written, and a recording only produces PNG frames, metrics.csv and the convergence plot. The renderer can already write OpenVDB volumes, but a live recording cannot. I want a choice in the Record dialog to also write each recorded frame as the renderer's OpenVDB volume (.vdb) beside the PNG. It should be off by default, so that recordings can feed volume tools without a separate render.

Today RecordDialog builds a QFormLayout with a folder row, a spin box for the step interval, and the OK/Cancel buttons. settings() fills Recorder::Settings from only the folder text and the spin box value. The recorder side is getting a bool vdb in Settings, defaulting to false. With it come velocity copies in PendingFrame, a VdbFrameWriter, and a runEnded that takes a whole SimFrame. So the dialog is the only place a user can turn volumes on. I add a QCheckBox to the form, since a plain on/off choice needs nothing richer. I seed it from initial.vdb so reopening the dialog keeps the last choice, and read it back in settings(). It goes on its own row with an empty label, placed after the interval and before the buttons, so the form's label column stays aligned. I give it the object name checkBox_RecordVdb, matching lineEdit_RecordFolder, so UI tests can find it. The header needs a forward declaration and the m_vdb member, and its comment should mention volumes.

A test should pin down three things. First, a dialog built with vdb true shows the box checked. Second, toggling the box changes settings().vdb. Third, the default Settings leaves it unchecked. With vdb on, the recorder also clears earlier .vdb output from the folder. Checking the box therefore matters for what gets removed, and a recorder test should probably cover that.